Loading a data file currently has no size guard at all. It reads whatever path it is given into memory in full. That includes a named pipe with no writer, which blocks forever, and device files such as /dev/null. It also includes files far larger than any table we could hold. A short file with one very wide line followed by many short lines can expand into an enormous padded table. When memory runs out, the user gets a raw allocation failure instead of a readable message. Loading should refuse non-regular files, files over a size bound and tables over a cell budget. Each refusal should come back as a clear "読み込み失敗: …" error.

Today load_single_file calls read_file_bytes(path) and decodes the result. Any std::exception from that step gets wrapped as "読み込み失敗: " plus what(). After that, parse_data_text runs with nothing around it. Nothing checks what kind of path it is, so a FIFO without a writer hangs in open and a character device is read as if it held data. There is no size ceiling either. A std::bad_alloc raised while parsing escapes as a bare exception, and even bad_alloc's what() text says nothing useful.

The size of the input is the first thing to bound. The new reading helper lives in the file-I/O module; I'll call read_file_bounded(path, limits.max_file_bytes) here. It refuses anything that isn't a regular file and anything over the byte bound, and its messages come back under the same "読み込み失敗: " prefix. I'm adding a read_failure helper so every path builds that prefix the same way. I'm also adding reason_of, which maps bad_alloc to "out of memory" so the wording stays useful.

Bounding bytes is not enough, because the real cost is cells after padding. The table pads every row to the longest row's width. So a single line of 20,000 columns over 9,999 one-cell lines stores few cells but means rows × width logically. I'll check after the width is known, in both the header and no-header branches. The check uses rows > max_cells / width, skipping width 0, so there is no overflow. Exactly rows × width == max_cells is allowed. The tests pin that boundary at kMaxDatasetCells, presumably 200,000,000, using 10,000 rows × 20,000 columns.

The stored cells need a cap as well. I'll give the table set_cell_limit(limits.max_cells) so it can stop while parsing. Any Error from read_whitespace_rows or read_delimited_rows gets rewrapped as a read failure. The upfront reserve currently uses separators + lines for the cell count. With whitespace separators that is a rough estimate, and either way it could ask for far more than we'd ever accept. I'll clamp it with std::min against max_cells so the reservation can't exceed the budget. Any bad_alloc during parsing gets caught around parse_data_text in load_single_file and reported as "out of memory". I'm not catching Error there, because parse_data_text's messages already read correctly. That includes "データ行が見つかりません。", which deliberately stays without the read-failure prefix.

Both parse_data_text and load_single_file take a new const ReadLimits& parameter. The header must declare ReadLimits with defaulted max_file_bytes and max_cells, and give default arguments. Existing callers and the tests use three- and four-argument calls plus designated initializers like {.max_file_bytes = 8}, so both functions need those defaults. CellTable needs set_cell_limit, and it should throw Error when the limit is exceeded. Those pieces, and the other callers, still need a look. The encoding-name tightening in the codec is a separate concern, but its tests share the same error_of helper.

The tests should pin down several things. A FIFO gets "not a regular file: '<path>'" and returns without needing a writer, and /dev/null gets the same message. A nine-byte file with max_file_bytes 8 is rejected with the exact "file too large … larger than 8 bytes" text, while a bound of 9 passes. For cells, the exact budget is accepted and one more row or column over it is rejected with the rows × columns message. Each of these should be checked with and without header rows, since the check runs in both branches.